The Linux file code manages operating-system handles by hand. The tree remover keeps raw directory streams in its stack of folders and has to remember to close each one in two places: when a folder is finished and when the remover is torn down. It also carries its own private descriptor-closing helper, while the file watcher closes its handle in a hand-written destructor. Each new use is a chance to leak a handle or close one twice. Handles should be released automatically wherever they are held, with one shared way of doing it, and removal behaviour should stay the same.

Today each `Frame` in `TreeRemover` stores a bare `DIR*`. `push` opens the folder with `openat`, wraps the descriptor with `fdopendir`, and stores the stream. Closing happens in two places: `pop` calls `closedir` on the back frame before popping it, and `~TreeRemover` loops over whatever frames remain and closes each one. If an exit path is ever added that skips `pop`, or a frame is dropped some other way, a stream leaks. Near the bottom of the anonymous namespace there is also a small local `Descriptor` class that closes a file descriptor when it goes out of scope. The file watcher has the same pattern again, with a hand-written destructor that closes its `file` handle.

I want one owner type per kind of handle, kept in shared Linux-only headers so both files use the same code. A `Descriptor` owns an `int`, and a `DirectoryStream` owns a `DIR*`. I will drop the local `Descriptor` and import the shared one with a `using` declaration, so the code in this file that uses it stays the same. `Frame::stream` becomes a `DirectoryStream`. `pop` then only pops the frame, and the destructor can be defaulted, because destroying the vector closes every stream still open. Where the code needs the raw handle, it asks for it explicitly: `descriptor()` in place of `dirfd`, and `get()` for `readdir` and `rewinddir`. I prefer this to wrapping `DIR*` in a `unique_ptr` with a custom deleter, because the named accessors read better here and the watcher needs similar helpers anyway.

The part I must get right is ownership when `fdopendir` fails. On failure the stream does not take over the descriptor, so the empty `DirectoryStream` must not close anything, and the existing `close(descriptor)` on that path has to stay. On success the stream owns the descriptor, and `closedir` releases both. Because frames live in a `std::vector` that can reallocate, `DirectoryStream` must be move-only, and a moved-from stream must hold null so it never calls `closedir` a second time. `push` has to move the stream into the new `Frame`. It should also convert to bool so the failure check reads naturally.

The shared `Descriptor` needs to serve the watcher as well as this file. It needs a default state that holds no handle, a `reset` that takes a new value, a bool test, and `get()`. The watcher's `State` can then drop its hand-written destructor and its deleted copy operations. The watcher's start function is also changing to take a `File` and return a `Result`, so its callers and tests need updating. I will check every other place in the Linux code that closes descriptors or streams by hand.

Tests should show that behaviour is unchanged. A deep tree is still emptied and removed. A folder whose contents cannot be deleted still reports the first error and leaves its parent marked as failed. A folder that gets a new entry during removal is still read once more. I would also count the entries in `/proc/self/fd` before and after a removal, including one that fails partway, to check that no stream or descriptor is left open.